Asking the model to quit a process it listed only checks that the pid belongs to the current user and is above 1. That check does not confirm the process is still the one that was sampled. If the process has ended and its pid has been reused, or if the row was never an application, the request still goes through. It can also reach the app's own process. Quit and force-quit should only ever reach a desktop application that the user owns and that is still the exact process that was listed.

Right now ModelEngine::real() gates quit with a local isUsersOwn helper. That helper looks up the pid's directory under the proc root and compares its owner with the user id, and it rejects pid 1 and below. It ignores isApplication and startTime, and it does not exclude our own pid. After that it builds a default ProcessService and terminates or kills the process. ProcessService already names a process by pid and start time when it quits it. So the natural home for the gate is a mayQuit check there. That check is exercised against fixture proc trees: a wrong start time, a missing pid, init, pid 0 or negative, self, another user's process, a zombie, and a non-application row.

In the engine I drop isUsersOwn and call service.mayQuit(process) on a ProcessService built with an empty ApplicationList. The process was sampled moments ago, so there is no reason to read the desktop's application list again. The same service then performs the quit. I also move the listing helper out to RuvozEzazScanner::expansion, which takes the includes it needed with it.

The engine test needs a real target. I start /bin/sleep with QProcess and sample it through a ProcessService whose application list names that pid. From the sample I build four variants that must all be refused, even with force: isApplication cleared, startTime bumped by one, pid 1, and our own getpid. The sleeper must still be alive afterwards. A plain quit of the true sample must succeed, and the process must then finish. A second quit must fail, because the process has gone.